Composing a busy frame in the headless build takes longer than it should. The frame benchmark covers the title screen and the busiest frame of stage 3, which has the bird, dropping, blast, both animals, spilled water and every text. Two surface operations do much more work per pixel than they need to: scaled or mirrored copies, and text drawing. Both should get cheaper while drawing the same thing: the same clipping, colour key and mirroring, and the same solid colour on fully covered text pixels. Anti-aliased text edges may differ by rounding. Long lines in the file should also be rewrapped.

Right now `Scaled` recomputes the source column for every destination pixel. For each row and column it works out `j` (mirrored or not), multiplies by `sw`, divides by `dw` and adds `s.left`. That is a 64-bit multiply and divide per pixel, yet the result depends only on the column and never on the row. `DrawText` goes through `FontFace::Render`, which makes one `std::function` call per covered pixel. Each call checks bounds again and recomputes the row offset. For a partly covered pixel it also widens the surface's 5-6-5 value to 8 bits per channel, blends, and narrows it back through `ToRgb565`. With every text on screen, that per-pixel overhead dominates.

For scaling, I build the column mapping once per call and keep it in a member vector, `columns_`, so repeated blits reuse its storage and allocate only when a copy is wider than any before. `columns_[col]` holds `s.left + (mirror ? dw - 1 - col : col) * sw / dw`, which is the same expression as before, so the choice of source pixel cannot change. The inner loop becomes a table lookup plus the colour-key test. The row source stays a per-row calculation. I could have used a fixed-point step instead, but that risks off-by-one drift against the current integer rounding, and the table gives the exact same mapping. `std::size_t(dw)` would be huge if `dw` were negative. The destination rectangle is probably checked before this point, but I still need to confirm that.

For text, the font code needs to hand over a whole glyph: its coverage bitmap, width, rows and top-left position. That way the surface can loop over the glyph itself. I add a per-glyph entry point to the font face. It skips empty glyphs and keeps advancing the pen. I re-express the old `Render` on top of it so any other callers keep their per-pixel interface. Then `DrawText` clips each glyph once. Rows start at `max(0, -top)` and stop before `height_`, columns start at `max(0, -left)` and stop before `width_`. Within those bounds it works on a row pointer, skips zero coverage, and writes the precomputed `solid` colour where coverage is 255.

For partial coverage I blend directly in the surface's channels. I take 5, 6 and 5 bits from `solid` and from the destination pixel, and mix them with `a` and `255 - a`. This removes the scaling up and down, but anti-aliased edge pixels can differ by rounding from the old 8-bit blend. Fully covered and uncovered pixels stay exactly as they were. I accept that, because the old path was already losing precision on the way back to 5-6-5.

The benchmark also needs a fix. After the title run it sets `Stage = 3` and resets the stage, but the finished title leaves `Cleared` set. That probably keeps the measured stage frame from being the busy one, so I clear it first. The remaining edits are rewrapping to the line limit: the constructor signature, the rectangle checks, the `Flip` throw and the back-buffer creation. None of them changes behaviour.

Tests should check several things. A mirrored, scaled, colour-keyed copy should produce the same pixels as the old per-pixel formula, including when `sw` and `dw` differ in both directions. Text should be clipped at all four surface edges, including glyphs starting at negative coordinates, and must never write outside the buffer. Fully covered text pixels should equal `ToRgb565(foreColor_)`. Partial-coverage pixels should land between background and foreground in every channel. `FontFace::Render` should still report the same points and coverage it did before.